When a temporary file can't be created because the system refuses with "operation not permitted", the failure is mistaken for a name collision. Creation then walks the whole short-name space and the 64-bit random fallback before failing, and the error it reports says the file already exists. Callers get a misleading message after a long, pointless loop. A real failure other than "name already taken" should stop the search at once and report the actual system error. Genuine collisions should still move on to the next candidate name.

Today `CreateExclusive` returns the descriptor on success. It returns -1 when `open` fails with EEXIST, and `-errno` for any other failure. The callers in `CreateUniqueTempFile` treat -1 as "taken, try the next name", and the `made` lambda only turns values below -1 into errors. That encoding overlaps: EPERM is errno 1 on common systems, so `-errno` for EPERM is also -1. An EPERM failure therefore looks exactly like a collision. The loops run through every 16-bit name and then the 100 random attempts, and end with the EEXIST error. The real cause is lost and a lot of work is wasted.

I remove the overlap by not reserving any value. `CreateExclusive` returns the descriptor, or the negated errno in every failure case. EEXIST comes back as -EEXIST like anything else. Both loops then continue only when the result equals -EEXIST, and `made` treats any negative value as a failure and passes `-fd` to `SystemErrorText`. I could keep a sentinel and map it elsewhere, for example to INT_MIN or a separate out-parameter. But comparing against -EEXIST is simpler, self-describing, and can't collide with any errno. I also update the doc comment to describe the new contract, and fix the include order so `<algorithm>` comes before `<cerrno>`.

Edge cases: a descriptor of 0 is still treated as success, since the check is `fd < 0`. The final fallback still reports EEXIST when every attempt collides. I should check whether anything else calls `CreateExclusive` or relies on the -1 convention; it's probably confined to this file's anonymous namespace. A test should pin two things. A non-EEXIST failure, ideally EPERM where the environment can produce it, must return the matching system error text on the first attempt. A pre-existing file at a candidate name must still be skipped, with creation succeeding on another name.